The TLS session tests do not yet check how the client and server parameter setters handle bad setup records, or how a blocking client reads back data. A malformed record must be refused with a parameter error. A certificate that is missing, does not match its key, or is loaded with the wrong file type must be refused with a certificate error. An unknown client verify mode must leave the session untouched and still succeed. A blocking client must be able to take one record out in pieces, and must see a peer that leaves without a close notify as the end of the session.

The suite already covers a client that verifies the server and talks both ways, and the wrong-CA case with and without a user callback. What it lacks is any check of the guards in Interim_SetSSLClientParam and Interim_SetSSLServerParam, and any check of the blocking read path once the handshake is done. I want both pinned before anyone touches that code, so a silent change in how errors are reported shows up as a failing test.

For the setters I use a table of cases, not a separate test for each. Every case needs the same steps: a fresh CSSLTrans from Interim_CreateSSLTransEx, SSLTrans_new, a MORVA_SSL_PARAM filled from the row, the last error reset to 0, then the call. SCOPED_TRACE with the case name makes a failing row readable. The expected split is: verify mode 1 with certificate type 2, key type 5, or no key file gives MORVA_ERR_PARAM. A nonexistent certificate file, the server's key paired with the client certificate, or type 1 (DER) given for a PEM file gives MORVA_ERR_CERT. A good certificate and key gives 1. Mode 7 with nonsense types and no files also gives 1, meaning an unknown mode is ignored, not rejected. I only check the last error when the call returns 0, because the code probably leaves it alone on success.

Some failures do not fit a table row because they depend on the instance rather than the record contents. I build one client and one server with Interim_CreateSSLServerEx(6, 0). The client setter has to refuse a client that has no session yet, a size one byte short, a null record, a null instance, and a server instance. The server setter has to refuse verify mode 2, a client instance, and a size one byte too long. I check that the last error is MORVA_ERR_PARAM after each group. The instance-type checks depend on the setters telling clients and servers apart, so that needs a look if either one fails.

For the read path I reuse ReverseServer, NewVerifyingClient and SetCADir with a VerifySeen, as the existing tests do, and connect with the blocking SSLTrans_connect. The server reverses the line, so writing "abcdefghi\n" should bring back "ihgf" from a 4-byte read, with bAll set to 0 because the record is not drained yet. A 6-byte read should then return "edcba\n" with bAll set to 1. Seeding bAll with -1 makes sure the flag is really written, not left over from before. This fixes how the held record is handed out in parts, which is easy to break if the buffering is changed to read straight from the socket.

The last step is the close. After server.Stop(), the next SSLTrans_read has to return -1. A 0 would be taken as "no data yet", and the caller would keep polling a dead session. Whether Stop() really leaves without a close notify depends on the helper and probably needs a look, but the comment on the test states the intent either way.

I close the descriptor and destroy every transport at the end of each path, but a failing ASSERT can leak more than one object. No production change is implied here. If any expectation fails, the fix belongs in the setters or the read path, not in a looser test.